The comb outline used to exercise outline filling (75 teeth, 5 by 1000, 10 apart, on a 100-deep back) and the check that the resulting triangles cover exactly the expected area are now written twice. The outline-fill unit tests have their own helpers for it. The GLU tessellator test in the scene export tests builds the same comb inline and sums triangle areas by hand. Both tests should use one shared definition of the comb and of the area check, so the two cannot drift apart.

In the outline-fill test file, Comb(teeth) and TriangleArea are file-local functions. The test that hands an ordinary outline to the tessellator sums the absolute triangle areas in an inline loop and compares the total with 5000·75 + 100·(10·75 − 5). The GluTessellatorTest case elsewhere repeats all of this by hand. It has its own loop building the 75 teeth plus the two back points (745, −100) and (0, −100), and its own area loop with the cross product written out. These are two copies of the same fixture, and each carries its own comment explaining the shape.

The header that already holds RaggedRing is shared by the test files and fits this better than either test file, so I'm moving Comb and TriangleArea there as inline functions. I'm also adding a FilledArea(points, triangles) helper that sums |TriangleArea| over each index triple, looping while i + 2 < triangles.size() so a stray trailing index or two is ignored. The explanatory comment about the comb's points and area moves with it. The scene export test then includes that header and calls Comb(75) and FilledArea. Because the definitions sit in a header, they have to be inline so the two test translation units don't collide.

In this file I only delete the local definitions and replace the summing loop with FilledArea. The expected values stay the same: 5000·75 + 100·745 here, and 75·5·1000 + 745·100 in the GLU test, which is the same number. The tests should still pin down that exactly one tessellator call happens and that the area matches to 1e-6. The <cmath> use for std::fabs probably now lives in the header, so it is worth checking that header's includes.